Ferro's email send is not crash-safe across the board's files. A kill, a full disk or a failed write partway through can leave an attachment's copy without its message, or a message without its sent copy or counters. The wanted outcome is that after the next start of Ferro, Mopper or ZELK32, the board holds either what it held before the send or exactly what one whole send leaves. A send that meets a failure should tell the sysop in a box, and a base that refuses the send should be reported as "Nothing was sent".

The send now touches several files in turn: the attachment's folder and copy, EMAIL (or DBSEQ.DAT and SPOOL.NET), SNTEMAIL, the sender's totalemails, and the statistics. Each step commits on its own. `storeAttachment` even makes the sender's folder before it knows whether anything else will go ahead. I plan to route every change through a recorded send job in msgbase/SendJob. Each holder's start then calls `mb::finishPendingSend()`, which completes the send if the message is in and undoes the attachment's copy and any folder it made if not. The store gets a `BeforeChange` hook so the job learns about the folder and the copy before either exists, and the folder is only made after that hook agrees.

This existing fault-sweep test file needs four adjustments. First, the job's work takes SPOOL and base locks, and every holder may create lock files, which are empty. So `.*\.LCK` joins `kAside`, just as the new sweep file has it; otherwise every lock file would look like stray damage. Second, the `DISABLED_HoldBase` helper stands in for "the next start" of a holder, so it must first assert that `mb::finishPendingSend().ok` holds, exactly as Ferro does.

Third, a send can now show a box on failure. The `DISABLED_Send` helper therefore opens a `ui::Script`, so any box is answered rather than left blocking a child process. The marked-base case in `AMarkedBaseRefusesTheSendWholeAndAnAppendOnlyOneTakesIt` should now log "SendEmail - Nothing was sent: " with the file's name, not the low-level AppendMessage error. The refusal is reported at the send level, because the whole send is refused. The keys check that drops db/EMAIL.LCK stays as it is.